The map views' zoom-and-scroll state type has a name that suggests it holds everything a map view shows. It really holds only the scale, the full-map scale and the saved scroll position. The picture-in-picture window should use a name that says this plainly, so readers stop looking for document data in it.

The picture-in-picture window declares its State() accessors, the main-window argument of ShowMapInPip and its state_ member as TMapViewState. That struct holds a MapView, fullMapScale and a TMapScroller, which is pure navigation. What the map draws (cursor, laps, comparison, segment winners) comes from the document through the command context. Calling it "view state" blurs that split, especially now that the window reads those document values through small shared helpers instead of poking at ctx_.doc directly.

I am renaming the struct to TMapNavigation where it is defined, and following the rename everywhere it is used. That means this header and its source file, TTrackMapView, the navigation functions (MapEnter, PipShowMap, ScrollMainToPip and the rest), the bench and the PipRender test. I considered keeping a type alias for the old name. I decided against it because two names for one type would keep the confusion alive. Behaviour should not change at all: ShowMapInPip still takes the main window's scale, state and client size, and RepaintPending and the other members stay as they are. For tests, the existing PipRender case, rewritten to use the new type, should still fit the whole map at scale 0.1 and follow the main window's zoomed region. A clean build is the main check that no use of the old name remains.